The lint's wave check does not agree with the wave reader the player uses. It refuses some files the player plays, passes some it refuses, and words its problems differently. Lint should name every refusal of the player word for word and pass exactly what plays.

Today the wave reader in this header walks the RIFF chunks itself. `WaveFileProblem` on the lint side has its own walk. It runs to the end of the file rather than to the RIFF chunk's stated size. It stops silently at an oversized chunk that is neither "fmt " nor "data", and it says nothing about extra format bytes running past their chunk. It also checks every "fmt " chunk it meets. The 0x0FFFFFFF sample bound is written out twice, here and in the lint's `kMaxWaveBytes`. Two copies of one walk will keep drifting, so I am moving the walk and the bound into one platform header that both sides include. That is better than having lint reach into the engine's sound code. Here, `kMaxSampleBytes` just takes its value from the shared bound, and `WaveFileProblem` becomes a call into the shared reader.

The test should be a table of every message the reader can give, checked exactly against what the lint prints. It should cover:
- a header too short, and a non-WAVE form;
- chunks lying past the RIFF size, which must read as missing;
- an oversized data chunk and an oversized format chunk;
- a short fmt, and extra format bytes that overflow;
- a format with a zero block size.

It should also pin down two layouts the old check refused but the player plays: an oversized "fmt " chunk after the data, and a second zeroed "fmt " chunk after a good one.